Printing the CJF benefit statement only works when handed the live calculation window. The printer reaches into that window for the statement data and into a program-wide singleton for the currency symbol that carries from one statement to the next. This makes the printer hard to reuse and hard to test in isolation, and the tests have to reset global state. The same seven process header lines are also filled separately here and in the civil reports. Printing should work from the statement data alone, with the symbol owned by the caller. The printed output should stay exactly as it is.

Today `TFormImprimeCJF::monta` takes a `TFormAtualizaCJF*`. It asks it for `DemonstrativoDaExecucao()` and passes `CjfState::instance().SimboloDemonstrativo` into `MontaDemonstrativoCJF`. It then fills `Titulo2`, `Titulo3`, `qrprocesso`, `qracao`, `qrsecretaria`, `qrrequerente`, `QRadvrequerente`, `QRrequerido` and `QRadvrequerido` one by one, the last seven each with its fixed label such as "Processo..:" or "Adv.do Reqte.: ". `executa` uses the same pointer three ways: to rebuild the report, to read `identificacao` for the proposed PDF name, and as the parent widget for `SaidaRelatorio::emite`. So the printer depends on the window class and on a global, and the unit includes both `CjfState.h` and `TFormAtualizaCJF.h` only for that.

I want the printer to take exactly what it uses. That is the `ExecucaoDemonstrativoCJF`, the symbol, and a parent widget for the save dialog. The symbol has to be a non-const `QString&`. It is presumably read and updated by `MontaDemonstrativoCJF`, the way the condominium statement's symbol now is, and it must carry over to the next statement. Taking it by value would quietly drop that update. I could keep the window pointer and only move the symbol out of the singleton. But then the printer still cannot run without a window, which is the coupling I am removing. The calculation window will own the symbol in its per-module memory, like the FGTS window now keeps its parameters, and it passes that symbol in.

The header lines are identical here and in `PreencheCabecalhoCivil`. So I will group the process fields on the execution into one header value and fill them through a helper shared with the civil reports. `x.identificacao` then becomes `x.cabecalho.identificacao`, both in the fill and in `OpcoesPdf::nomeDoCalculo`. `QRempresa` and `Rodape` still come from `AppState` and stay here. The main edge case is the printed text. The shared helper must produce the same labels, spacing and field order, or the PDF reads will break.

Other places need updating too. `TFormAtualizaCJF` must call `executa` with its execution, its remembered symbol and itself as parent. The execution type must carry the grouped header instead of the loose fields. The header declaring `monta` and `executa` needs the new signatures, and probably no longer needs the window forward declaration. Anything else that reads `CjfState` needs a look, since the tests stop resetting it.

Tests should pin down three things. In `PdfLidoDeVolta`, the symbol ends up as "R$" in the window's own memory rather than a global. The header lines read back from the PDF should be unchanged. A window closed and reopened behaves as a first activation and restores the remembered case "BEN-0002". The test base should start from empty module memory instead of resetting a singleton.